Load and logging errors from the data logger and the saved-data loader go through the generic file-dialog service as plain messages. The rest of the application uses its own message dialog, which carries a caption and a display mode. These two components should report through that dialog too, so errors look and behave the same everywhere. The benchmarks still need to build and run without any dialogs appearing.

Right now this benchmark builds `DataLogger` from the state, the error reporter, the dialogs and the clock. It builds `SavedDataLoader` from the state, the error reporter and the dialogs. The only stub is `SilentDialogs`, which returns empty file names. I am giving both constructors a message-dialog source, so the benchmark has to supply one. I am passing the source as a callable that returns a `MessageDialog&` rather than as a direct reference. That way the owner of the real dialog can hand it over lazily, probably because the dialog may not exist yet when these objects are created. For the benchmark, a free function returning a file-level silent instance converts to that callable, which is enough. The silent implementation overrides every virtual as a no-op: `Display`, `startTmr`, `stopTmr`, `incLoadBar`, `hideDialog`. `DialogAnswer` returns false, so any yes/no question would take the negative branch. The append and load paths being timed should not ask anything, so this is probably harmless, but it is worth keeping in mind.

Other code needs updating as well. The shared logging test fixture needs a scripted message dialog that records what it was shown, plus a helper that yields it as a source. The loader tests should then check that an unrecognised separator produces exactly one entry in that record. That entry should have caption "Load data error", mode 3 and the unrecognised-format text. The generic dialogs should record only the file-open request.